When the discard pile is shuffled back into the draw pile, a card that was discarded straight from a hand lying on the table comes back still flagged as in a hand, and possibly face up. The other side's copy of the new order has it face down in no hand. The two tables then disagree about that card. Reshuffled cards should lie face down in no hand on both sides.

ShuffleDeck already resets several fields for each card it takes back into the draw pile. It clears inDiscardPile, sets controlIndex to -1, and gives the card its new pilePosition and rotation. It leaves inHand and faceShown alone. That is fine for a card that left a hidden hand, but in a game whose hands lie on the table, a card discarded from its owner's area keeps inHand set. It can also be face up. So after the reshuffle it sits in the draw pile while still marked as in a hand and shown. The other side rebuilds the order from what it is sent and presumably leaves the card face down and handless, which is how the two sides drift apart.

The simplest fix is to clear both inHand and faceShown in that same loop. That way every card coming back lands the same way, whatever route it took to the discard pile. Reaching into the discard path instead would miss other routes. I'll extend the existing test so that card 1 is also face shown before it is discarded. The test should check that after the shuffle the card is out of the discard pile, inHand and faceShown are both false, and the draw pile still holds cards 1 to 4.